Call's flags and links (reported, active, private, the joined call, the last event and its time) are still public data members. The application and the tests write them directly, even though the header says to read them through accessors. The model alone should set these fields, so its invariants hold. The app-thread stale-call audit test still forces and reads them directly and has to keep working once the fields are closed off.

The Call header already offers IsActive, IsReported, IsPrivate and JoinedCall, plus MarkReported and SetLastEvent. It keeps m_Reported, m_Active, m_Private, m_JoinedCall, m_LastEvent and m_LastEventTime public only "while the application and the tests still touch them directly." I am moving those members into the private section. That breaks the stale-call audit test in this file. The test marks `hidden` private by assignment, and no model operation does that except an owning agent linking the call, so it makes a private call with no owner. It also compares m_LastEvent with "ValidateReq" and "ValidationSkipped".

For the reads I add a public LastEvent() getter (and LastEventTime() beside it) and use that. For the write I use a test-only friend, CallTestAccess, with SetPrivate, in a test header. Friending the test fixtures one by one would spread to every suite, and a public SetPrivate would invite the application to skip the agent. The model tests also need SetJoinedCall and SetLastEventTime, so the helper is shared. The agent tests get a matching helper of their own. The test's expectations stay as they are: the bucket counts, the wrap at bucket 255, and only the private call being stamped "ValidationSkipped" rather than validated. Application code that still writes these fields directly needs a look.